Feeding output into the terminal is slower than it should be. Every byte goes through the table-driven escape-sequence parser and a virtual call into the terminal, including plain text and simple control sequences like SGR or cursor moves. We want faster feeding, with results identical to today's whether the input arrives whole or split across chunks.

Right now Terminal::feed hands everything to parser.parse. That runs the transition-table machine and reaches the terminal through ParserHandler's virtual print, dispatchExecute, printStateReset and dispatchCsi. Most real output is text, C0 controls in the ground state, and CSI sequences of the plain form: an optional '?', then digits with ';' or ':', then a final byte. I want a templated parse loop for a handler of known type that handles those cases inline and passes everything else to the machine. The machine gets a variant that stops once it is back in ground. To make the calls direct, Terminal marks those four overrides final and befriends EscapeSequenceParser. dispatchEsc stays override because the quick path never reaches it. I'm adding this loop rather than making the whole machine a template, because this keeps the table as the single authority for anything unusual.

The quick path has to act exactly like the machine. That means saturating parameter values, giving up when it hits the parameter limit, and calling printStateReset twice for ESC and '['. If the sequence is cut off at the end of the chunk, it should fall back to the machine. A state the handler resets mid-call should not change where the loop continues. An aborted run must leave currentState as it found it. The feed definitions move next to the dispatch code, where the QuickParse header is included. The test should compare events, resets, errors and the final state between the typed loop and the plain machine. It should cover many combinations of sequence fragments, each fed whole and cut at every position, both with and without abort-on-error.